When a score has no section, the "the score has no section" error names the final line of the text, which is often a trailing blank line with nothing on it. The error should point at the last line that actually holds a statement, so the reported location is useful.

The parse loop increments `line_` for every line of the text, whether or not `splitLine` finds any words on it. `finish()` reports the missing-section error with `line_`, so the reported line is the last line of the text. If the score ends in blank lines, or in lines that produce no words, that number points at nothing useful. I could trim trailing empty lines before parsing, but the loop already knows when a line holds a statement. So I keep a separate `lastLine_` member, set it just before `statement()` runs, and have `finish()` report with it. The unclosed-block check already uses `blockLine_`, and the last-section check uses the section's own line, so only this one message needs the change.

There is one edge case. A text with no statements at all leaves `lastLine_` at 0, so I should check how `fail` presents line 0. A test should build a score that has statements but no section, followed by blank lines, and check that the error names the last statement's line and not the final line of the text.